A relative ignore path only matches when it starts with a root's key, such as "r1000\docs". People type paths the way they see them, as "\docs\d1.txt" or "\Recycled". Those entries never match anything, so the files a user means to leave out still get synced. An entry that begins with "\" should name that place below every root, and "\" alone should name the root folders themselves. Such entries should keep their typed form when the project is loaded and saved, and they should count in unattended job runs and in the list of rules that apply to an item.

Right now the compiled lists turn every key of IgnoreRelativePaths into one QSet, relativePaths. IsIgnored and GetIgnoredElementsFromItem test it with an exact contains on the node's relative path. That path always begins with a root's key, so an entry such as "\docs\d1.txt" can never equal it. AddElements feeds each relative key straight to ignore(), which has the same problem: a typed entry marks nothing in the loaded tree.

My plan is to split the entries during compiling. Keys that start with "\" go into a separate belowRoots set and the rest stay in relativePaths. To match, I cut the node's path at its first backslash, so the suffix begins with "\". When there is no backslash, the node is a root folder and the suffix is "\" on its own. I look that suffix up in belowRoots. I build the suffix with QString::fromRawData so the test costs no allocation, and I return early when belowRoots is empty so projects without such entries pay nothing. The other option was to expand each typed entry into one entry per root at load time. That would break the rule that entries keep their form on save, and it would go stale whenever roots change. A set lookup keeps the cost the same however many entries there are, which the header comment promises. I'll have the helper return the matching entry rather than a bool, so GetIgnoredElementsFromItem can report the entry the user typed. IsIgnored only checks that the result is non-empty.

AddElements also needs to expand a "\" entry over the roots. For each root whose RootType() is RootDisplay, it ignores root->Key() plus the suffix, or the bare key when the entry is just "\". I'm assuming display roots are the ones whose tree nodes matter there, and that is worth confirming. Edge cases: a path with no separator is the root itself, and an entry of exactly "\" must reach only the roots. The header documentation and the Compiled struct need the new set and the helper declared.

The tests should pin down several things. Typed entries must survive loading and saving unchanged. An older "r1000\…" entry must still follow its root when the root's key changes. An unattended mirror run must skip "\docs\d1.txt", an entry entered as "../docs/d2.txt", "\Recycled", and "r1000\old", while still copying docs\d3.txt and keep.txt.